A position box on a sheet misbehaves after the user opens its list, types "dekan" and closes the list with Escape. A click where no control is (an empty part of the sheet, its title bar, its maximise button) pops the list open again. The open list can then catch the click, so an entry may be chosen, the typed text replaced, Save enabled, and the window does not maximise. Such clicks should leave the box as it was: list closed, text kept, nothing chosen, focus still in the box, and the window maximised when its maximise button is clicked.

Today every focus-in on a ChoiceBox emits gotFocus(), unless the box is taking the focus back from a leave it refused. The sheet window connects to that signal and, for a position box with no entry chosen, calls showPopup(). So the list opens on any return of focus, not only on a real arrival. The one guard, a hiding_ flag set in the hidePopup override, only stops the list reopening while it is closing. A later focus-in is not guarded at all.

The cause is how a multiple-document frame handles clicks. A click on the title bar, one of its buttons, or a no-focus part of the sheet gives the focus to the QMdiSubWindow, which hands it straight back to the control that had it. The box sees a focus-out and then a focus-in, reports an arrival, and the sheet opens the list. The maximise click then lands on or near the open popup instead of the title bar button, which is why the window does not maximise and why an entry can get chosen. Re-activating the window does the same thing.

I don't want to patch this in the sheet with timers or by checking the mouse position. Instead, gotFocus should carry whether the focus really arrived. The box records that it left for its own frame. When the focus comes back from that frame it emits nothing, because the box never left. For other focus-ins, Tab, Backtab, mouse and shortcut reasons count as arrivals. OtherFocusReason counts only if the focus came from another control of the same form, since the frame and the MDI area set focus with that reason when a window is activated again. Knowing where the focus came from probably needs a small helper that tracks the origin of the focus, plus formOf(); I still need to check how those behave with nested forms. The sheet's handler then opens the list only when the focus arrived and listIndex() is below zero.

With this in place the hiding_ guard and the hidePopup override are no longer needed. A list closing hands the focus back to the box, and that no longer counts as an arrival. One case still has to work: the click that brings the focus into the box opens the list during the press, and that list must stay open when the button comes up over the box. The box can note in showPopup() whether the left button is down. It should also watch the list's viewport and its container so it can manage that release. The header comment, the signal signature and every connect to gotFocus must change to match.

The test should reproduce the reported sequence on a real sheet. I clear the position field for one record with ExecuteSql and load the sheet through f_lajstrom. Then I click into the box, wait for the list, type "dekan" and press Escape. Next come four clicks: an empty part of the sheet (the test asserts that the widget there takes no focus), a double click on that same spot, the title bar label, and the maximise button. After each click the list must be closed, the text still "dekan", and Save disabled. At the end the frame must be maximised and the box must still have focus.

Clicking the title bar in a test takes some care. Positions come from the style's subControlRect for CC_TitleBar, using an option built from the frame's flags and state. The title bar only knows which button is under the pointer from mouse moves, so the test moves the pointer onto the point just before each click. That is why clickAt moves to a spot two pixels off and then onto the target before it clicks or double-clicks.